The exporter can save the scene model, but it has no way to save the material collection, which the renderer needs as a separate file, or the package info that identifies the product. Also, the processed (merged) save gives no result, so callers cannot tell whether it worked. The processed save should report failure the same way the raw save does. Both the materials file and the package info should be savable.

Right now saveProcessedToFile returns void. It copies savedModel, merges single-use meshes per material, and calls writeSceneFile, then throws that result away. saveRawToFile already returns writeSceneFile's int. I'll make the processed save return the same int, and 0 when there is no exportData, so the two calls can be checked the same way. The materials need two things. The first is a query, materialsXml, that joins each material's XML section in table order and wraps it in ZelkMaterials_2 lines when MAT_V2 is set. It returns an empty string without a scene model. The second is saveMaterialToFile, which writes that text as UTF-8 with no BOM and turns every "\n" into "\r\n", because the renderer reads those line ends. I'll keep the string query apart from the writer so tests can check the text without touching disk. The file writes go through writeWholeFile, as the header says.

The package info follows the same split. packageInfoJson builds one compact object with its keys in byte order. instanceIdArray lists each instance's path, then "/", then its material name, in list order. Instances of deleted nodes are kept. The key is left out when there are no instances. productID is a fresh GUID written as 32 upper-case hex digits. The result is empty if no GUID can be made, and savePackageInfo then returns false. Tests should cover the CRLF conversion, the missing BOM, the V2 wrapper, the missing array key, key order, and the GUID format.